The "m:ss" time formatter currently lives in the playing dialog and is tied to QString. The recording dialog has to include the playing dialog's header just to format elapsed time. Other code, such as the sequencer logic now moving out of the Qt window, probably also needs it. The formatter should live somewhere UI-independent so that non-Qt code can share it, with no change to the displayed text.

Right now `minutesAndSeconds(long long)` is defined in this dialog's source and declared at the bottom of the playing dialog header. It clamps negative input to zero, converts milliseconds to whole seconds, and returns QString "%1:%2": minutes, then seconds zero-padded to two digits. RecordingDialog includes the playing dialog header only for this function. That coupling is awkward, and it would be worse for the sequencer, whose state handling is being pulled into a session object outside Qt that probably still needs to format times.

I'll move the formatter into core as a plain-string function and drop its declaration from the playing dialog header. Qt callers will wrap the result with the qtext converter. That means this file needs the core time-text header and the Qt text header, and the include list gets sorted while I'm in it. Both uses here change: the PPQN length label and the polled position label. RecordingDialog's elapsed label also changes, and it swaps its playing-dialog include for the new headers. Any other callers still need a check. I could keep a QString overload in the Qt layer, but one core function and a thin conversion is simpler. A test should pin down the exact output: clamping of negative values, truncation to whole seconds, two-digit seconds padding, and minutes that keep going past 59.